The test helper program cannot do three things that plug-in tests need. On Windows it cannot see archive names that the ANSI code page cannot write, so tests of the plug-in's wide functions cannot check such names. It also cannot report its own process identifier, and it cannot start a child program of its own. Tests need all three to imitate converters that start programs and grow their output slowly.

The helper's platform header offers only what it has today: `RawCommandLine`, which on Windows comes from `GetCommandLineA`, the descriptor listing, `StandardInputState` and `EndBySignal`. On Windows, argv is the ANSI form of the command line. A name with characters outside the code page reaches `--copy` already changed, so the copy opens the wrong file. The fix is to declare `WideCommandLine`, giving the wide command line in UTF-8 so the record can show it, and `PathArgument`, returning argument `index` as a `std::filesystem::path`. On Windows it takes that argument from `CommandLineToArgvW`. If the wide split's count differs from argc, it falls back to the ANSI word. On POSIX it just wraps argv. For this reason the parser should keep argv positions for copies, not strings.

I also declare `CurrentProcessId` and `StartSelf`. These serve `--pid-file` and `--start-sleeper`. StartSelf starts the program again without waiting and returns false on failure. Each platform file needs its own body: posix_spawn of /proc/self/exe on POSIX, CreateProcessA on Windows. The header now needs `<filesystem>`. Tests should check that a non-ANSI archive name is copied correctly and that the sleeper's identifier file appears.